With thousands of items selected, the app grows sluggish. The enabled state of "Extract" and "Put Back" is checked often, and each check walks the whole selection. Extract runs an archive-name test on every path, and Put Back runs a Trash test on every path. These commands should answer immediately however large the selection is, while keeping exactly the same enabling rules as today.

Right now the extract rule runs std::any_of over the active pane's selection and calls Archive::canExtract on each file name. The putBack rule copies the QSet into a QStringList and hands it to ItemMenu::allInTrash. Both cost time in proportion to the selection, and they run every time command state is refreshed. The pane model now keeps a SelectionSummary in step with its selection, holding count, archives and outsideTrash. So the rules can simply read those fields. Extract is enabled when archives is greater than 0. Put back is enabled when count is greater than 0 and outsideTrash is 0; the count check keeps an empty selection from counting as "all in trash". With these reads the ItemMenu include in this file is no longer needed.

Reading a summary beats caching inside the commands, because the model is the one place that sees every selection change, and it can update the counts incrementally. One edge: what counts as an archive comes from the pane's hooks. The summary is rebuilt in setApp, so a pane without hooks reports zero archives. I still need to check that the hook's canExtract really is Archive::canExtract, so the behaviour matches today's. The item context menu should also use the summary when the clicked item is in the selection. Tests should check the summary counts against the selection, whether counted afresh or updated by changes, with trash paths, .zip names, an empty selection, and hooks being swapped.